Stereo perception treats a secondary phosphine such as methylethylphosphine as a tetrahedral centre. A hydrogen and a lone pair would then both have to fill the fourth position, so the atom cannot be stereogenic. Such atoms, and the matching cases on sulfur and selenium, should not be reported as centres. Correct three- and four-coordinate centres should still be found.

`CentreShape` returns an empty shape when an atom has more than one hydrogen. After that it decides by `conn`, which is the degree plus implicit hydrogens. For P and As it accepts a neutral atom with no double bonds and `conn == 3` as a pyramidal centre with a lone pair. A phosphine with two heavy neighbours and one implicit hydrogen has `conn == 3`, so it passes. S and Se with `conn == 3` pass the same way. In each case a hydrogen and the lone pair share the fourth place, and the two are indistinguishable for this purpose. The rule I want is that only one of them may take the fourth place, never both.

So I gate on the heavy-atom degree itself. The early return now also rejects `deg < 3` and `deg > 4`. The pyramidal branches for P/As and S/Se require `deg == 3` instead of relying on `conn` alone. Lowering `hydrogens` alone would not help, because that count does not cover the implicit hydrogen that causes this case. The `conn`-based checks for four-coordinate cases are kept, since a single hydrogen is legitimate there.

The test should add methylethylphosphine with zero units found. It should also keep the existing phosphorus and amine cases passing.